The audience windows each build their coloured text bars (name, club, team) and the white logo footer of "Zeit" and "Best Team" by hand, repeating the same label setup every time. We want one shared way to get these so that all the windows look and behave the same, and so that a later change to the bar style is made in one place.

TvWindow already holds what the four audience windows share: the frameless, always-on-top window, tvFont, measure and setColours. The bars are probably still built in each subclass with the same steps: a QLabel with an object name, plain text, centred, and coloured through setColours. The footer is likewise a white widget with black text and a centred label inside it for the logo. I add a static makeBar that takes the parent, object name and both colours and returns the label. It is static because setColours is static too, and because a bar may sit in a child widget rather than in the window. makeLogoFooter is a protected member, because the footer always belongs to the window itself. It returns the footer and hands back the image label through a reference, because the caller needs both. The footer's object name is "Footer" and the image label's is "Image2".

The header needs a forward declaration of QLabel. The .cpp file needs the QLabel include. The subclasses should then be switched over, and that work still needs a look. A test should check the object names, the plain-text format, the centred alignment, the colours, and that the image label is a child of the footer.